Any code can read and overwrite the serial link's connection settings, exchange state and instrument record directly. The port dialog switches the Bluetooth flag off for a Standard probe and then has to remember to switch it back by hand. Identity parsing also works on whatever reply happens to be stored last. Callers should only be able to read the link's state. Connection settings should change as one group. A temporary profile for a probe should always come back, whatever the outcome. The identity should be taken from a reply the caller hands over.

Today `Link` exposes everything as public members. That covers `ComPortNo`, `BluetoothOn` and the two Bluetooth timeouts; `ResponseText`, `ProtocolMode`, `ExchangeBusy`, `ParityError` and `InTransfer`; `Instrument`, `ParsedInfo` and `DeviceNameTable`; and `OpenFailure`. The port dialog saves `link.BluetoothOn`, forces it to 0 for a Standard probe, calls `DoTransfer("V", 0)` and writes the saved value back. Then it reads `link.ResponseText` and calls `ParseIdentity()`, which parses whatever reply is stored. Nothing stops another caller from leaving the link half-reconfigured, or from reading a stale reply. The header comment already says showing an open failure is the caller's business, so those callers only need to read it.

I am moving all of that state into the private section and giving readers const accessors. These are `responseText()`, `protocolMode()`, `exchangeBusy()`, `inTransfer()`, `instrument()`, `deviceNameTable()` and `openFailure()`. `ParityError` gets no accessor, because it probably only matters inside the exchange. The one outside write to the instrument record that callers need, resetting the type, becomes `forgetInstrument()`, which sets `DeviceType` back to 0.

The four connection values are loaded together at start and written together by the port dialog. So I expose them as one `ConnectionSettings` value through `settings()` and `setSettings()`, and include the header that declares it, instead of four separate setters. The tests build it as port, Bluetooth flag, prompt timeout and reply timeout, in that order.

For the temporary Standard probe I could simply call `setSettings` twice. But the dialog has early returns through `unloaded(self)`, and any new path between the two calls would skip the restore. A small RAII guard, `Link::ScopedProfile`, sets the Bluetooth flag for its lifetime and keeps what it needs to put the link's own value back in its destructor. That way it covers every outcome. I make it non-copyable so it cannot restore twice.

`ParseIdentity` changes to take the reply as a parameter and return the parsed `InstrumentInfo`. It still updates the instrument record, so `ParsedInfo` as a public member goes away. The reply text stays as the instrument gave it. This lets the dialog parse the identity returned by a probe without depending on `ResponseText` still holding it.

Finding the instrument on a port, meaning opening, probing and searching the listed ports, does not belong in the dialog's loops. It moves to a `Connector`, which the header comment now points to. The dialog's own `probe()` helper and its search loop go. The dialog now uses the connector's probe result and its search result, including the cancelled and found cases, and still shows progress per port. The calibration tool stops parsing settings numbers itself and takes `ConnectionSettings` from its tool options. Every other user of the old public fields needs a look and has to move to the accessors. The existing link tests switch to `responseText()`, `inTransfer()` and `exchangeBusy()`, and set the Bluetooth timings with `setSettings`. A new test should check two things. First, after a `ScopedProfile` goes out of scope, `settings().BluetoothOn` is back to its stored value, including when the scope is left early. Second, `ParseIdentity(reply)` fills the instrument record without touching `responseText()`.